The process finder, which names the local program behind a connection, remembers which process holds which socket. It needs a small cache of these holders that stays within a fixed size. A walk over every process picks up many unrelated sockets, and that must not push out the sockets that lookups actually use. When a socket passes to another process, the cache must record the new holder. Separately, the test that starts bash as a loopback client should start it through the shared test way of running child programs, not raw posix_spawn, and it should never wait forever for bash to exit.

Finding the program that holds a connection means matching the socket's inode to a process descriptor. That requires a walk over the processes, and the walk is expensive. Caching what the walk finds is the obvious fix, but one walk turns up far more sockets than the one being asked about. If each new entry simply counted as most recent, a single walk would flush out the sockets that lookups keep coming back to. So I want a small class, SocketHolderCache, with a fixed capacity. Its remember records an inode with its holder: a pid plus a second text field, probably the descriptor. Its use returns the entry or null and marks it as most recently used. trim cuts the cache back to capacity, and size reports the count.

The key rule is ordering. remember places an entry at the least-used end, and only use moves an entry to the front. That makes bycatch from a walk the first thing trim drops, and the newest bycatch goes before older bycatch, because each new entry is added behind the ones before it. trim is a separate call and not part of remember. A walk can then record everything it passes and trim once at the end, instead of evicting in the middle of a walk, which could drop an entry that this same walk is about to look up. Remembering an inode that is already present must replace its holder, because a socket can change hands. A stale pid would name the wrong program.

The test pins this down with a capacity of 3. It remembers inodes 1 and 2, uses 1, then remembers ten inodes from 100 through 109 and trims. The size must be 3. Inode 1 must still be there with pid 10, and re-remembering it with pid 11 must update it. Inode 109 must be gone and inode 2 must remain. The test does not care which of the older bycatch survives, so I will not assert on inode 100.

The existing loopback test starts bash with posix_spawn, which needs environ declared by hand, spawn.h and sys/wait.h. It also reaps bash with a plain waitpid. If bash never reads its line, or the read time-out does not fire, waitpid blocks and the whole test run hangs. Other tests are moving to ChildProcess, for example the systemd-activation helper test, which passes descriptor 3 and sends stderr to null. So I will use the same class here. I construct it with the argument vector and default Options, assert started(), and end with wait(15 seconds). ChildProcess probably kills a child that outlives the wait, but I should check that before relying on it. Bash's own read has a 10-second limit, so 15 seconds leaves room. With this, the spawn and wait headers and the environ declaration can go, and the includes get sorted again.

One edge case is that the child must not inherit the listener or the accepted socket. Otherwise the finder could attribute the connection to the wrong process. The listener is created in the test body and accepted with SOCK_CLOEXEC, so I still need to check how the listener socket is opened and whether ChildProcess closes extra descriptors.

There is also a cosmetic fix. The long EXPECT_NE in the NodeHealth test goes past the line width and gets wrapped, with no change in meaning.